The command line treats Qt toolkit options such as -display and -style like unknown flags or mistakes, so a run like "tessorin -style fusion example.com" does not open the address. The toolkit option and its value should be skipped, in any position, and the value must never be mistaken for the page to open. Help should still answer without needing a display.

Today the parser's table test covers -platform offscreen before an address and expects Run with that address. It has nothing for the other toolkit options that take a value, such as -display and -style. Those are probably not known to parseCommandLine yet, so a value like ":7" or "fusion" could end up counted as a second address or reported as a mistake. I want the options the toolkit consumes, each with its following argument, skipped wherever they appear. A file name given as a value, as in "-display page.html", must not become the address, so that case runs with an empty address. The test also needs a fix. Its current comparison for non-Run cases compares the parsed address to itself, which proves nothing. It should plainly check the address only when the action is Run.

In the process test, "-style fusion --help" must still print usage and exit 0 with no display set. That shows the help path is decided before any window or platform is needed. The toolkit options sitting in front of the help flag must not turn the run into an error.